Installed under /usr, the program treats its own binary folder as its home whenever that folder is writable. Run as root, it writes its settings and exchange files into /usr/bin. It also looks for the help page only beside the executable, so a packaged install, with its data under share/orvalis, never finds the help. A copy installed system-wide should keep per-user files in the user's configuration folder and find its help in the shared data folder. A portable copy, with the help beside it, should keep working as it does today.

Today resolveProgramFolder picks the folder in a fixed order. ORVALIS_HOME comes first. Next is the executable folder, whenever isWritableFolder says yes. Last is the XDG configuration folder with "Orvalis" appended, or the HOME fallback. The writability test is the problem. It cannot tell a portable unpacked copy from a system install, because /usr/bin is writable for root. helpFilePath simply returns executableFolder() plus "/Aide_Orvalis.html", so the help cannot live anywhere else.

I need a real signal for "portable". The simplest one the layout already gives me is the help file itself. A portable copy ships Aide_Orvalis.html next to the binary. A packaged one puts it under ../share/orvalis. So I give ProgramFolderInputs a fifth boolean saying whether the copy is portable. programFolder fills it from whether the executable folder holds the help, and the executable-folder branch requires both that flag and writability. I keep the flag as an input instead of probing the filesystem inside resolveProgramFolder, so the resolver stays testable with plain values. I considered comparing the path against /usr or /opt prefixes and rejected it: that breaks for custom prefixes and tells nothing about a copy the user unpacked.

For the data side I resolve a data folder from the executable folder. If it holds the help, that is the folder. Otherwise I look in executableFolder/../share/orvalis, cleaned, and use it if it holds the help. If neither holds the help, I fall back to the executable folder, so the missing-help message still names the place where it was looked for. helpFilePath, and a new samples folder, hang off this data folder. It does not follow ORVALIS_HOME, because the help belongs to the program, not to the user's files. The ".." must go through cleanPath, and a trailing slash on the executable folder must not change the result.

The existing tests that build ProgramFolderInputs all need the new field. The writable-folder test becomes a portable one that passes true. The read-only test also passes true, so it still checks that writability matters. A new test passes a writable folder with false and expects the XDG folder with "Orvalis" appended. The home-following test now expects the help under dataFolder(). A data-folder test builds usr/bin and usr/share/orvalis in a temporary directory. With neither holding the help, the bin folder is returned. Once share holds it, share wins, with and without a trailing slash. Once bin also holds it, bin wins again. For these I probably reuse the test file's existing file-making helper with its flag off. Beyond this file, the single-instance lock gets a per-user temp folder, and a file named on the command line now opens as the root.